In the predicate-kinds exercise window, the task text at the top wraps onto a fourth line at its current size, and the label cuts that line off, so the reader never sees the end of the instructions. The whole task should be readable without changing its font or size.

The task label is a word-wrapped Label with a fixed rect. Its font metrics make the text need one line more than the height allows, and the overflow is simply clipped. I could enlarge the rect, but that would push into the grid of text boxes placed below it. I could shrink the point size, but the font and its size should stay as given so the window keeps its look. Narrowing the letter spacing a little is the least visible fix. So I add a helper that measures the text with QFontMetrics::boundingRect against contentsRect, using Qt::TextWordWrap plus the label's alignment, and that lowers PercentageSpacing one percent at a time from 99. It stops at 90 so the text never gets cramped, and it stops early once the text fits.

The helper is declared in the header with a comment and called on the task label where the window is built. If the label already fits, the loop never runs and the font stays as it is. If 90 percent is still not enough, the text stays clipped, and I accept that limit. Measuring depends on the label already having its geometry, because contentsRect must be the real one. It is probably already placed when the helper runs, but I should check that. To see the result, the gallery should render this window with variant 2 loaded and answered, both before and after a check.